Several purchase-save lookups read their result columns by position. Examples are the head-office branch, the supplier-invoice check, the folio-exists count and the rows describing a document's links. A column added to or reordered in one of these statements would silently feed the wrong value into the save. The invoice check also runs on the update transaction and starts it, even though it is a plain check made before the save and outside the save's unit. The goal is lookups that read columns by name and stay correct if the select lists change. Pre-save checks should also stay off the save's transaction.

Right now `Sucursal`, `FacturasRegistradas` and `folioDe` all take `(*fila)[0]` from a single-row result. `LeeRelacion` reads seven columns as `q.campo(0)` through `q.campo(6)`, but reads DETALLES by name. This mix is fragile. The relation statement is a union where some rows carry DETALLES and others carry the link fields, and the link fields depend entirely on their order in the select list. A reordered column would put a folio into an int or turn a destination into a source with no error at all. `kExisteFolio` is `COUNT(*)` with no alias, so it has no usable name to read it by.

To fix it, I read by name everywhere. I alias the count in `kExisteFolio` as `cuantos` and read it as `CUANTOS`. The uppercase form assumes Firebird folds unquoted aliases to uppercase, which the other stores already depend on. `Sucursal` reads `SUCURSAL_ID`, and `FacturasRegistradas` reads `EXISTE`, the procedure's output column. In `LeeRelacion` I add a small lambda that takes a `const char*` and wraps it in `QLatin1String`. That keeps the loop readable while it looks up DETALLES, LIGA, TIPO, FOLIO, FECHA, FTE, DEST and COMO_DESTINO. These names have to match the aliases in the relation statement, which is not in these hunks, so I still need to check them there.

I could cache column indexes once before the loop, as the counting-tools store does with `indiceCampo`. The relation read is small, so a per-fetch name lookup costs little, and I prefer the clearer lambda here. Keeping positional reads with comments would not fix the fragility.

On transactions, `FacturasRegistradas` currently builds its query on `fbUpdateTrans` with `setAutoStart(true)`. That means a check made before saving opens the update transaction outside any unit of work. I move it to `fbViewTrans` and drop the auto-start, the same way `AccionesCompraStore` reads on the view transaction without starting it. That assumes something else makes sure the view transaction is active, which still needs a look. `folioDe` is different. Its check must run inside the save's unit, right before the header that depends on it. So `qExisteFolio_` stays on its current prepared statement, and I only document that in the comment. `Sucursal` keeps its auto-start on its current transaction; I only change how it reads the column.

Edge cases: a missing row still returns 0 in `Sucursal` and `FacturasRegistradas`, because the `fila ?` guard is unchanged. A null DETALLES still marks a link row. A name that does not exist in the result will now fail at the lookup, assuming `campo` by name reports unknown names. Either way it no longer reads the wrong column.

A test should pin down the following. An existing folio with a manual series still throws the Rechazo from `TextoFolioExistente`. `FacturasRegistradas` returns the procedure's EXISTE value and leaves the update transaction untouched. `LeeRelacion` sorts links into comoDestino and comoFuente by COMO_DESTINO and fills each field from its named column. A relation statement whose column order is shuffled should give identical results.